The audio verification after a burn reads the disc back on its own, issuing READ CD straight through the recorder. The data and video checks already share one read-back path. That leaves two ways of getting sectors off a written disc, and they can drift apart in how they handle busy drives, refusals and a missing drive. I want the audio check to read through the same shared read-back path as the data and video checks, and its pass/fail judgement should stay exactly as it is today.

Right now AudioCheck holds a Recorder reference. Its readBack runs mmc::readCdAudio through runWaiting, copies the ScsiResult data out and accepts the read only when the code is not failed and the byte count equals count times audio::kSectorBytes. DiscReader, which the data and video checks already use, only knows 2048-byte sectors, so audio had no choice but to go around it. The fix is to give DiscReader an audio read and have AudioCheck hold a DiscReader instead.

I'm putting the SCSI call inside a DiscReader::readAudioSectors. I prefer that to keeping it in AudioCheck because DiscReader already owns the waiting-out-busy behaviour and the case where there is no recorder. With no recorder, meaning an image file from the virtual recorder, it has no audio sectors and should report MediumNotSupported with empty data. A count of zero or less returns empty as well. On a failed code it returns empty. Otherwise it trims the data to count times 2352. A shorter result is passed through as-is, and readBack's existing size comparison still treats it as a mismatch. The new kAudioSectorBytes constant is 2352, and it has to agree with audio::kSectorBytes. readBack keeps comparing against the latter, which is fine as long as the two stay equal. The quint16 count from readBack converts to int without loss.

In verifyAudioTracks I construct a DiscReader over *recorder and hand it to AudioCheck. I also need to include the discreader header. Tests should cover a few cases: a short audio read still fails the size check, no recorder gives MediumNotSupported with an empty array, and an oversized reply is trimmed to the requested number of sectors.